On the software renderer, the title screen's backdrop crashes. That backdrop is a 768 x 768 swirl, scaled 3.4 and slowly turning. A huge, slightly rotated textured image should draw whole and cover the screen, as it does on the hardware renderer. Today it brings the game down.

In SpriteBatch::end, each queued quad goes into the vertex and index lists as four vertices and two triangles that share the diagonal from the first corner to the third. SDL's software renderer turns geometry back into copies. With a big texture drawn as a big, even slightly turned triangle, it crashes. Upright quads are probably not affected, and copy already handles a plain upright quad. So the fix is to subdivide only a turned quad on the software path. Its on-screen extent is the larger of the width and height of its corners' bounding box. The quad becomes a grid of ceil(extent / 256) pieces per side, clamped to between 1 and 64. Corners and uv are interpolated bilinearly so the texture still lines up across the pieces. The last row and column snap to exactly 1, so float steps leave no gaps. I'll move the per-quad vertex emission into a helper, addGeometry, that end calls. Hardware rendering keeps a single piece.

A test in Render should reproduce the title case. It draws a solid green 768 x 768 image centred on the top-left corner at scale 3.4, with angle and targetAngle at 0.0001. It then checks that pixels near (5,5) and out at (1000,700) are green. That proves the frame draws at all, and that the subdivided pieces reach the far side of the screen without holes.